The instrument simulator can only answer text lines that match a request table, so tests cannot script binary packet conversations. Its manual test clock also keeps running while the simulator is still answering, so on a slow machine a time-out can fire even though the reply was on its way. Tests need binary replies and timing that does not depend on machine speed.

Today CInstrumentSim gathers incoming bytes into lines and answers each complete line through the On table. A packet protocol has no line ends to split on. From outside, nothing tells whether the simulator still has work in hand. I am adding a byte handler that, when set, takes each chunk as it arrives instead of the table. Its reply is queued with the usual delay and is dropped while the simulator is silent. What arrives is still recorded and still split into lines, so waits on received text keep working. I copy the handler under the mutex and call it outside the lock, so a handler that calls back into the sim does not deadlock.

For the clock I add IsBusy. The order of its checks matters. It first checks for unread bytes on the master with FIONREAD, then an atomic m_busy flag that covers the read-to-queue window in Run, then pending answers. The flag has to be an atomic, because IsBusy reads it from the test thread without the mutex. Run must set the flag before the read and clear it only after WriteDue. Otherwise there is a gap where the bytes are gone and the answer is not yet queued. CSimClock then holds still while any watched sim is busy, up to a real-time cap. A test should pin down that a binary reply comes back, that a silent sim stays silent with a handler set, and that a long time-out runs out only when nothing answers.